Reading an article body today collects every line into a list before the lines can be handled. Callers need to take each line as it arrives, for example to decode it, stop at a limit, or keep reading past a damaged part. Existing callers that only want the lines appended to a list should keep working unchanged.

Right now TLineSource::Capture reads lines with ReadLn until one equals the terminator. With unstuff set, it drops one dot from a leading "..". It then moves each line into a TStringList. That forces the whole block into memory before anyone can look at it. The reception work around it wants to count text, write parts to files and note decode failures per part, and a list-only interface can't serve that. So I'll make the virtual Capture take a per-line sink, a std::function taking std::string&, so the sink can move from the line. The old TStringList overload stays as a non-virtual wrapper whose sink appends the line to the list.

The terminator check still comes before un-stuffing, and I'll say so in the comment. A throw from the sink now propagates out of Capture, and the comment should say that too. Subclasses that override Capture probably need to move to the new signature, which still needs a look. A test should check that lines arrive at the sink in order, un-stuffed, with the terminator left out.